The remote-node enable rows in the CAN2 configuration catalogue declare the same readers for every node: each node's ENA name is listed as read at 160 ms and its ENABLE AND at 20 ms. That is not true for every node. Node 2 has enables but no node, so nothing reads either. On some other nodes the 160 ms reader of the ENA name does not exist. Each node's declared readers should match what actually reads them, so the catalogue describes the real cross-rate traffic and nothing is declared that has no reader.

Today CNFG_CAN2_ENABLE_ROWS takes only X and the node number N. It emits three rows per node: VL##N##_ENA as a tunable IN, VL##N##_ENA as a B_NAME with reader R160, and VL##N##_ENABLE as an AND with reader R20. Every node from 1 to 5 gets the same pair. The real readers differ. Nodes 1 and 4 have both. Nodes 3 and 5 have only the 20 ms reader of ENABLE. Node 2 has none. The over-declaration probably makes the catalogue set up cross-rate handling for reads that never happen. Other catalogue files are being trimmed the same way, for example the alarm-level readers per output and the AI mux USED flags.

A row carries two independent reader lists, so one variadic tail like the mux macro's ##__VA_ARGS__ cannot serve both. I am adding two positional parameters, ENA_READERS and ENABLE_READERS, and passing each node's values at the call site in CNFG_CAN2_CELLS. Every list here has at most one entry, so no parentheses are needed. For nodes with no reader I pass an empty argument. X then receives a trailing empty argument after PLAIN instead of no argument at all. I still need to check that X's expansion treats that the same as a row without readers. If it doesn't, the empty cases need a different shape.

A test should pin down the declared readers per node: R160 on VL1_ENA and VL4_ENA only, R20 on VL1, VL3, VL4 and VL5 ENABLE, and no readers at all for either of node 2's rows. The catalogue should build cleanly with the empty arguments.